The rules code describes each player move with an enum that also has a fake "write from another window" member. That member is not a click at all. Every switch over moves has to carry a dead case for it, and the main form sends writes from other windows through the same path it uses for clicks, just to get a focus and news result that does nothing. The enum names also differ from the command1Click…command5Click handlers they dispatch to.

I want the enum to hold only the five button clicks, each named after its button's handler. Writes from other windows should settle the table and keep focus as they do today, without pretending to be a move. The rules headers (moves, speech, focus) belong under rules/ rather than table/. The main window should get its fixed-window flags from the same place as the other fixed windows, instead of spelling them out a second time.

Today `Form1::run` takes a move, a die, and an optional write callback. If a callback is given it calls it. Otherwise it calls `apply`, reading the level from the registration window only for the computer's throw. Either way it then settles the table through the referee, asks `focusAfter` for the next control, builds the news with `spokenAfter`, presents the result, and starts `Timer1` if it is idle. `change` reuses all of this by calling `run(Move::WriteFromAnotherWindow, -1, write)`, and `tick` asks `focusAfter` with that same sentinel when no focus is pending. The sentinel is the cost. `apply` needs a no-op case for it, `nextFor` in the focus code needs a `break`, `handlerDid` lumps it with the winner window, and `spokenAfter` needs an explicit check to return nothing for it.

What the sentinel really asks for is the second half of `focusAfter`: whatever it does once the move's own target cannot take focus. For the sentinel, `nextFor` yields `Control::None`. `canRest` presumably refuses that, so the call falls through to "keep the current control if it can rest, else pick the turn button, the save button, and so on". I'll split that tail into its own function in the focus code. `focusAfter` will call it when its target cannot rest, and `change` and `tick` will call it directly. That gives the same focus as before without a fake move.

`change` then just applies the write, settles, and presents the kept focus with empty news, which matches what the sentinel gave: `spokenAfter` returned empty for it. Both `run` and `change` need the "start the timer if idle" step, so I'll pull it into a small `wakeReferee` helper rather than repeat it. `run` loses its callback parameter, and its level check becomes `move == Move::Command4Click`. I could have kept the optional callback on `run` and only dropped the enum member. But `run` would still have to fake a move for focus and speech, so a separate, plainer path is clearer. Command5 still emits `command5Clicked` before it runs its move.

The renaming reaches several places. The enumerators in `apply`, `nextFor`, `handlerDid` and `spokenAfter` need the new names. So do the test helper's nine-entry click table, the benchmark's kind-to-move table, and the table-move test rows. The includes change from table/ to rules/ in the form and in each moved source. The window flags in `build` match what `makeFixedWindow` computes for a taskbar entry. I'll factor that expression out of `makeFixedWindow` and call it from both places. In `build` it is called with no argument, which probably has to default to the taskbar entry so the main window keeps `Qt::Window`. I still need to check that default in the header.

Tests should pin down several things. A write from another window must move no focus when the focused control can still rest, and must say nothing. `tick` with no pending focus must keep the same behaviour. `spokenAfter` must stay silent for `Command5Click` and for a click that leaves the table unchanged, such as a second take on a marked die. The click indices must still map to the same handlers through `apply`. The main window's flags must equal those of a fixed window with a taskbar entry.